Version-2 plug-in libraries ("generation": 2) cannot be described by the host yet. Their JSON uses a "choice" pin type, and dsp pins can carry declared "flags", but today the host rejects "choice" as an unknown type and has nowhere to record flags. Version-2 descriptions should parse, keeping each pin's type and flags, so the host can load and drive these modules.

Today the header's PinType enum only knows Bool, Audio, Float, Int and Blob, with values 4, 5, 6, 8 and 10. PinDescription holds a name, type and direction and nothing else. A version-2 description that lists a "choice" pin or a "flags" field therefore has no faithful representation. I'll add Choice with the value 0, which fills the unused slot below the existing numbers. I'll also give PinDescription an int32_t flags field that defaults to 0, so a pin that leaves out "flags" reads as having no declared bits. The header comment needs updating to say what version-2 "dsp" and "gui" pin lists mean.

Choice should count as a real type only in version 2. The parser therefore needs the generation passed into parseKind, and it must reject "choice" with the usual "unknown type" message when the generation is anything else. It should reject flags that are negative, not whole numbers, or above INT32_MAX. Value parsing and formatting can treat Choice like Int, since both are 4-byte integers. Tests should cover a flags value round-tripping, flags defaulting to 0, Choice parsing under generation 2, "choice" failing under generation 3, and negative flags being refused.